The continuation line of the `varInteger` call inside `evalCond` is misaligned. It sits one column short of the opening parenthesis, while the neighbouring continuation lines align under it. This should be fixed so the formatter or lint check stays clean and the call reads consistently. Behaviour must not change.

In `evalCond`, the call to `ctx.eng->varInteger` spreads its arguments over two lines. The second line, which passes `code.textAt(in.lower == Lower::kSame ? in.a : in.a + in.b, in.b)` and `v`, starts one column left of where the first argument begins after the opening parenthesis. The rest of the function aligns wrapped lines, as the `orderHolds` ternary just below does by putting its `:` under the `?`. So this line is the odd one out. A formatter run would probably flag it or rewrite it.

The fix is to add one space of indentation to that continuation line. I considered collapsing the call onto one line, but it would exceed the usual width, so alignment is the smaller change. The tokens, the `Lower::kSame` ternary, the `in.a + in.b` offset and the argument order all stay exactly as they are. No logic changes, so no new test is needed. The existing tests on condition evaluation should still pass, and that is enough.